A mistyped or unusable command-line switch for the updater, such as "-Firmwre=new.fw", a baud rate that is not offered, or "-Mode=Uplod", is silently dropped today. An unattended run then goes ahead with whatever the last session left behind. When a run is requested, any such switch should refuse the run and name what was wrong. Without a run request, they can still be ignored.

Today ReadUpdaterCommandLine fills TUpdaterCommandLine only from switches it understands. A baud rate missing from kUpdaterBaudRates, a non-integer or non-positive TimeOut, a non-integer ForceHighSpeed, and a Mode other than Auto or Upload are all skipped without a trace. Unknown names, bare words and switches with the wrong number of values are never looked at. The caller cannot tell "not given" from "given wrongly", so settings from the previous session fill the gap. I want the struct to say two things: whether any "Mode" switch was given, whatever its value, and a list of the unusable switches as the user typed them minus the prefix, so the refusal message can quote them.

Rebuilding the text from Name and Values, joined with "=" and ",", is enough for that. Parser-level problems come from IsKnown and HasError. Value problems are added at the point where each value is checked. "-Mode=Uplod" must still count as asking for a run, so that its bad value refuses the run instead of silently not running. Only the first of a repeated switch is used, so a later good one must not cover an earlier bad one. The caller that acts on the list probably still needs a look. Tests should pin the exact rejected strings and their order, and cover the no-run and empty cases.